When a record's first or last name contains a control character, for example from a damaged phone book, the names line in the editor sends it straight to the console. The cursor can move or the bell can ring. The line should show such characters as visible signs, the same way the card already does.

ShowNamesLine sets the colours to white on cyan with console::TextColor and TextBackground. It then calls console::WriteAt twice: once for the first name padded with eleven spaces at column 18, row 5, and once for the last name at column 29. WriteAt probably passes bytes through as a terminal stream, so a byte such as BEL or BS from a damaged record acts on the console instead of being displayed. I could strip or replace control characters before the write, but the card is already written into the cells. Using the same path, scrutil::ShowText with explicit colours, makes the names line match the card and removes the need to set console colours as state.

I still need to check that ShowText writes into the cells without interpreting the bytes. A test should load a record whose first name and last name contain a control character. It should check that row 5 shows the character's sign at the expected column, that the cursor does not move, that no bell rings, and that the colours are white on cyan.